The page set-up dialog can come back with margins or minimum margins that lie off the page, or that overlap their opposite side, whenever the caller asks for minimums larger than the paper can hold. Every margin and minimum should stay on the page. A minimum the page cannot hold beside the opposite margin should be cut down to what fits, and callers should get that cut value back so they can see it.

Today the header comment for the page set-up runner promises only that no margin comes back below its minimum. The old Bounded helper raises a margin to its low bound after clipping it to a high bound, so a large minimum still wins. Nothing stops a minimum, or left plus right, from running past the page width. QPageLayout derives each side's maximum from the page and the opposite minimum, so a minimum that is too big leaves the layout with no consistent result. My plan is to fit each pair of opposite sides across the page extent. First the margins share the page, then the minimums share it. Each minimum then gives way to the opposite side's margin, and each margin is raised to at least its minimum. Negatives go to 0. When both lengths pass half the page, both stand at half.

Setting the minimum and then clipping it to the layout's maximum absorbs rounding. Raising the minimum instead would hide the caller's request. The VB wrapper's comment has to say the minimums come back "as given or as cut". Tests should check that no margin lands off the page and that the cut minimums are what comes back. The PaperSize fix for sizes with no DMPAPER number (A10 reporting 256) belongs in the same round.